When parvex-cli or a site line runs its port on a thread of its own, received bytes still reach the link by way of the port's received-characters events and an idle timer that fires on the event loop. So every frame crosses from the port's event thread to the line's thread, and waking once per byte or event costs time for nothing. For these front ends, waiting for an answer should read the device directly on the line's own thread, within the exchange's deadline. Partial frames should still go to the log once the line falls quiet, and a device that hangs up should still fail the exchange.

Today TPortLinkHost::Wait always sets up a TWait, links it in as the innermost wait and runs the event loop until done holds or the deadline passes. Input comes in through ReceiveFromPort, driven by the port's received-characters event. Bytes held without a whole frame are flushed by IdleTick, which hangs off a QTimer the session sets to kIdleFlushPeriodMs. That is right for a GUI front end. For parvex-cli and a site line, though, the line already has a thread of its own, so every received chunk is an event handed across from the port's event thread. I want those front ends to open the port with no events at all, and have the wait itself poll the device.

The plan is a DriveDirectly mode on the host. It records the link and clears idleTimer_, and after that Wait goes to WaitOnDevice. Each pass polls the port with WaitForInput, using whatever is left of the deadline. When the link's ReceiveBuffer holds bytes, the poll is capped at kIdleFlushPeriodMs, and a poll that times out with bytes held calls IdleFlush. That is how the timer's job is kept without a timer. I move kIdleFlushPeriodMs out of the session and into the host header so both paths share one value. When input arrives, ReceiveAvailable reads up to a 4096-byte chunk through a new ReadAvailable on the port. ReadAvailable returns at once with whatever is queued, so the port's time-outs cannot stall it. The chunk goes to ReceiveChunk in one call, and received_ keeps counting.

I could simply poll again after each read, but that wakes once per byte or two at slow baud rates. Instead, after a read, SleepForRestOfFrame works out how long the rest of the longest frame, frame::kMaxLength less what is held, takes on the wire at ten bits per byte. It sleeps for that or for what is left of the deadline, whichever is shorter, and then reads once more. It skips the sleep if nothing is held, if the buffer already holds kMaxLength, if BaudRate is zero, if done already holds, or if the deadline has passed. The sleep never runs past the deadline, and a frame on the wire takes that long anyway. The catch is that a short answer is only seen after the full worst-case time, but at most once per reply.

Elsewhere, the port gains WaitForInput and ReadAvailable, and the device's Read gains a TReadWait argument. A hang-up or a failed poll raises code 3, as a read does. TPortSession::DriveDirectly clears the port's events and hands link_ to the host. The CLI session and TLineRun call it in place of RouteEvents, before the port opens. Nested waits and Waiting() rely on wait_, which the direct path never sets. That probably needs a look if anything checks Waiting() during a direct exchange.

Tests should pin down several things. An answer split across reads still completes the wait. Held partial bytes are flushed after a quiet period while the deadline is still running. A sleep never overshoots the deadline. A zero baud rate or an already full buffer does not sleep. A hang-up during the poll surfaces as code 3.